The text search in the buffer is about to get a faster strategy: it skips ahead on whichever byte of the pattern looks rarest. The natural name comparison is also getting tuned. The fuzz target today exercises the walks and edits but never checks that these two routines still give the same answers as their simple byte-by-byte versions. A mismatch would show up only as a wrong unit or hero found in some real save. I want the fuzzer to catch any disagreement with the plain versions, and any read past a pattern or name, on arbitrary inputs.

Right now the fuzz target loads the input, loads the types, and checks that every listed record reads back. It then sorts the type names and goes on to walk each side and edit units and the hero. The result of FindText is only trusted indirectly, through the walks that use it. CompareNatural is only used for sorting. Neither is compared against a reference. The buffer's search is gaining a first stretch scanned on the length's first byte and a sampled estimate of the rarest pattern byte. A slip at a stretch boundary, or in which byte is keyed on, could return a later match or miss one and still look plausible. The unit tests cover random small files, but the fuzzer sees real save layouts and odd lengths, so I want the same cross-check there.

For the search I build one check. It places the pattern in a heap block of exactly its size, loads the input into a fresh CBuffer, and sets the cursor to `start`. It then compares the found offset, or -1, with plain::FindText over the same bytes. It also checks the cursor afterwards: it must sit at the expected offset, or stay at `start` when nothing is found. The exact-size block matters because a read past the pattern then leaves the allocation, and the sanitizer reports it. I skip patterns shorter than Layout::TextOverhead and starts past the end, but I keep start equal to size, since a search from the very end is a real case.

Patterns come from two sources. The first is the input itself. I take up to four offsets, each from a pair of input bytes reduced modulo the size. I read a little-endian length there, and use both that length and a short one, 1 + len % 5. When the length is cut I write it back into the copy and zero the last two bytes as a terminator, so the pattern is a well-formed record that may or may not occur. I drop lengths of 0, lengths above Layout::TextMaxLen, and records that run past the input. Starts are 0, the offset itself, one past it, an input-chosen offset, and the end. This hits the "match right at the cursor" case and the "just missed it" case. The second source is the names the walks actually search for. To have unit and hero names as well as types, I load the Axis side first. The first four names of each list are searched from 0 and from one past their listed offsets.

For the comparison, only the sign is meaningful, so I compare plain::Sign of both results. Names again go into exact-size blocks so that reading past a terminator is caught. The inputs are up to 16 names from each list, plus two strings cut from the first 512 input bytes at zero bytes. Those two may be empty or full of high bytes, which is exactly where digit runs and case rules get fragile. I compare pairs within a window of 8, in both orders, so asymmetry shows up too.

After the checks I clear Units and Heroes. The rest of the target probably expects those lists as they were before this extra LoadSide, since it loads each side itself. That needs a look to confirm. Types stay and are sorted as before. A mismatch aborts with a short message naming which part differed, so the fuzzer keeps the input.

Beyond the fuzzer, the unit tests should pin down the cursor rule, overlapping candidates, and searches long enough to pass the first stretch. Those belong with the buffer tests.